Several rough edges show up before and around choosing a story template. When more than one template exists, the window opens with a meaningless count such as "1/1". Pressing next, previous or export before any template is chosen moves into odd states: counts like "0/0" or "1/0", a locked template list, the author box showing. An empty template closes the whole program instead of being refused like any other bad template. Taking a proposal replaces the pupil's own sentence with no way to undo it. All four should behave sensibly and predictably for pupils.

Today `demarrage` calls `nouveauRecit` when the list holds exactly one file and otherwise does nothing. The counter and arrows then keep whatever state they had, which is how a "1/1" shows before anything is chosen. `sansRecit` already describes the no-story state, but it only runs from `refuseTrame` when nothing is loaded, and even then it calls `afficheCompteur(0, 0)` and prints "0/0". I want the other branch of `demarrage` to call `sansRecit`. I also want `sansRecit` to clear `Etiq_Compteur` and give it an accessible name such as "Aucune trame choisie", so a screen reader still says something useful.

The arrows and export are worse. `Btn_Suivant_Click` disables the template list, saves the text into `Reponses[QuestionCourante]` and increments `QuestionCourante` whether or not a template is loaded. `Btn_Precedent_Click` decrements it the same way. That is where the "0/0", "1/0" and the visible author box come from. The buttons are disabled, but these handlers can probably still be reached through their key shortcuts or through `quandLibre`. I will look at how they are wired, but I would rather not depend on that. Each of the three handlers should return at once when no template is loaded. I will put that check in a small helper, `trameEnCours`, true when `NbQuestions > 0`. `sansRecit` zeroes `NbQuestions`, and a loaded template needs at least one question, so this matches the idea of "a story under way".

For the empty template, `chargeTrame` currently shows a critical message and calls `endProgram()`. One half-written template from the teacher should not shut the program for the pupil. It should go through `refuseTrame` like the other refusals, so the loaded template stays selected in the list and the story under way is kept. The catch is that `refuseTrame` always appends "Elle ne peut pas être utilisée." and always uses `MsgStyle::Exclamation`, while the empty-template message is a different sentence shown as `Critique`. So `refuseTrame` will take the style as a parameter and show the message as given. The four existing refusals keep their exact wording and style through a local lambda in `chargeTrame` that adds the suffix and passes `Exclamation`. The header declaration changes with the new signature.

`Liste_Reponses_Click` uses `setPlainText`, which clears the text box's undo history, so a misclick loses the pupil's sentence for good. Instead I will replace the whole document through a `QTextCursor` inside one edit block, so Ctrl+Z undoes it in a single step and Ctrl+Y redoes it. Afterwards I put the view cursor at the start, which is roughly where `setPlainText` left it. A click on the list probably fires both a selection and a click signal, which would push two identical undo steps. So I skip the insert when the proposal already equals `texteRecit()`, or when no line is chosen.

Edge cases: with a single template, startup still loads it directly. A refused first template, with `trameChargee` below zero, still falls back to `sansRecit`. Returning to a question probably resets the undo history through the code that fills the text box, and that reset should remain.

The tests should check that startup with two templates shows an empty counter and disabled arrows. They should check, for next, previous and export, that nothing happens before a choice: the counter, the list and the text all stay as they were. For undo, take a proposal over typed text, check that Ctrl+Z restores the typed text and Ctrl+Y brings the proposal back, then go next and back and check that Ctrl+Z no longer reaches the old sentence. Finally, an empty template should show its message and leave the window open with the previous story intact.